The spline size limit and the check for a failed spline exist only privately in the series curve-fitting code, while other callers such as regional fitting hard-code 4 and 2. The limits and failure test should be defined once and shared so every caller agrees.

This file keeps its own kFewestForSpline (4), kFewestForLine (2) and a splineFailed helper that looks for kSplineTooShort or kSplineNotPositiveDefinite in fit[0]. Other code needs the same facts but does not share them. splineCore tests n < 4 directly. The regional fewestAges returns a bare 4, 5 or 2. The regional differences fit (code -1) ignores spline failure, so it divides the curve by a failure marker. Copying the helper again would give a third definition. Once the spline header exports the names, the private copies here would also collide with them.

So I am moving kFewestForSpline and splineFailed next to the marker constants in the spline header, where the failure rule belongs, and deleting them here. kFewestForLine also leaves this file. It probably goes to a header the regional code includes too, but that still needs a look. I will confirm that everything in this file using these names now picks up the shared ones. Tests should check that splineFailed is true for too-short input and for a non-positive pivot, and false for a solved spline.